The slicer takes its job only from the command line, so a user who already has printer, resin profile and plate records from a printer application must retype every setting, and the printer's light mask is never used. Record values should fill in whatever the command line leaves unsaid. A bad record, or layer heights that cannot fit the model, should be reported as a usage error. Pipelines also need a machine-readable record of what each job did, or why it failed. The closing summary should give the cured volume, the layers with overhangs and the layer-thickness range.

Today `Run` calls `FillOptions(cli, options)` just before the checks that refuse a job: an unsupported file type, then `frames.CheckFree()`. The job then runs. If `job.Ok` is false, one line says "slicing … failed" and the exit is `kExitFailed`. On success, the summary counts distinct faulty layers by putting `FaultyLayersSnapshot()` into a `std::set`, and prints layers, faulty and seconds. Nothing outside the command line shapes the job, and nothing the job learned leaves the process except that line.

To let record files fill gaps, `FillOptions` has to run first so the command line takes precedence. After it, `ReadRecords` and `ApplyRecords` fill in the rest. `ApplyRecords` already skips anything the user gave explicitly, so there is no point merging record values into the CLI structure beforehand. Both failures say the message and return `kExitUsage`, because a record that cannot be used is the same kind of mistake as a bad option. The mask is a separate step, `LoadMask`. It reads a file and can fail on the file itself, so I treat it as a failed start (`kExitFailed`) and place it after the free-space check, so it runs before anything is created.

The report must be written on every exit path: refused type, no free space, mask failure, interruption, slicing failure, success. Adding a write before each `return` is what the code's shape invites, but it would be easy to miss one as paths are added. A small scope guard, `ReportOnExit`, holds the path and a reference to `options` and encodes them in its destructor. It then captures whatever state the options reached, including a partial run. `options` is declared earlier in `Run`, so the reference outlives the guard. The destructor must not throw. `WriteFileAtomic` returns an error, which I only `Say`, and an empty path means no report was asked for. I construct the guard after the records are applied. As a result, the two record-error returns just before it write no report. Those options are probably only half-filled, and the usage message already names the file. Copying and assignment are deleted so the guard cannot be duplicated.

Variable layer heights raise their own edge case. Whether they fit the model is known only once the model's height is measured. So when the job fails I check `options.Boundary` and require `Zmax >= Zmin` before calling `renderer::ValidateLayerHeightsForModel`. An unmeasured boundary skips the check, and the generic failure line follows. A height error becomes `kExitUsage` with "; no output was written", matching the existing failure wording.

For the summary, `SummaryText` gets a `JobSummary` built by `SummaryOf(options, seconds)`. It deduplicates faulty and overhang layers, takes the thickness range when `DynamicThickness` is set, and sums each layer's `TotalSolidArea` times its own slab height to get millilitres. `Run` then just passes the elapsed seconds. The overhang list is cut to the first ten, with "..." after, because the report holds them all. `SummaryOf` reads `FaultyLayers` directly rather than the snapshot; whether that is fine at this point, after the run has finished, still needs a look.

Tests should pin the summary text with and without overhangs, the ten-item cut-off, and the µm range. They should also pin the volume for both uniform and variable heights, and the deduplication. For `Run`, I want cases for: a record error exiting with the usage status and writing no report; a report file appearing after a refused file type and after success; a mask failure being a failed start; and layer heights too tall for the model giving the usage status instead of the generic slicing failure.